A database connection offers no way to check whether an SQL statement compiles without running it, for example to validate a user-typed custom column formula. It also cannot cancel a long query from another thread. A cancel that arrives just before the statement starts must still take effect.

The connection interface can execute, select, iterate rows and run write-locked transactions, but nothing only compiles a statement. It also has no cancel. I am adding two pure virtuals to it. The first compiles a statement and throws DbError carrying the engine's own message when the statement is refused. The second cancels the connection's work. The engine's native interrupt probably only affects a statement that is already running, so a call that lands just before the next statement starts would be lost. I am making it sticky instead: once interrupt is called, the current statement and every later one fail with DbError "interrupted". The cost is that the connection is spent. That fits a connection opened for one cancellable job, and the interface comment should say so.

The test needs to check three things. Compiling an Insert leaves the row count at 0. Compiling a select of a missing column throws "no such column: NoSuchColumn". An interrupt issued before a long recursive CTE still makes that CTE fail with "interrupted". Every implementation of the interface needs both methods. The wizard's custom-column test probably has to use a formula that really compiles against T52, which is why it moves from Col92 to Col95.